The voice shape's tempo does not reliably change how fast synthesised speech plays; the speaking rate passed to synthesis appears to win. Tempo should scale speech speed together with the rate, so a shape's tempo setting actually takes effect.

Right now applyShape calls HTS_Engine_set_speed with shape.tempo. Synthesise then calls applyShape and afterwards sets the frame period itself as normalPeriod divided by rate. Both knobs act on how fast frames are produced. My reading is that hts_engine's speed setting probably works through the same frame period. If so, the explicit HTS_Engine_set_fperiod that follows overwrites the tempo, and only rate survives. I want to confirm that in the library source before relying on it.

Rather than reorder the two calls, or try to keep two separate engine settings in step, I'll drop the set_speed call and fold tempo into the single period calculation: normalPeriod / (rate * shape.tempo). Rate and tempo then simply multiply, and one place owns the frame period. The existing clamp to at least 1 stays and still covers a very large rate × tempo. A zero or negative tempo would make the division meaningless, so I should check whether VoiceShape validation already rules that out. A test should synthesise the same labels at tempo 1 and tempo 2 and check the sample count roughly halves. It should also check that rate and tempo compound.